Running a file through the clipper means juggling several loose pieces today: the caller checks the header, prepares shared sample state, then calls a per-level function six times and adds up how many files failed. Nothing else comes back. A caller can't learn a level's threshold, what it counted per channel, which output files it used, or why a write failed. I want opening a file and running its six levels to be one unit, with each level's full outcome reported as it finishes. The console can then report progress without repeating this logic, and tests can check results directly instead of reading files off disk.

At present `processFile` calls `checkInputFile`, shows a loading line, fills a caller-owned `RunSamples` through `prepareRun`, then loops `runClipLevel` from 0 to `clipLevelCount`. Each call returns only how many of its two files could not be written. `RunSamples` is internal state the caller has no business holding: the interleaved samples, the peak, the input's identity, and the count carried over to the next level. The tests copy that same sequence. They rebuild file names with `outputFileName(..., OutputKind::..., level)` and call `countLevel` themselves to work out what a report should contain.

The underlying trouble is that the per-level work throws away its own results. The threshold, the left and right `ChannelClipStats`, the two file names, and the reason a write failed all stay inside `runClipLevel`. So the console can print nothing better than a count, and the tests have to read bytes back from disk to learn anything. I'll make this a `ClipJob` object. `ClipJob::open` does the header check and the load and returns `std::variant<ClipJob, InputError>`. `run(listener)` does levels 0 to 5 and returns the total failure count. A `LevelListener` with optional `levelStarting` and `levelDone` callbacks carries a `LevelResult` per level: clipLevel, decibelsBelowPeak, clipThreshold, both channel stats, `OutputNames`, and an `OutputResult` for the report and one for the WAV, each with written, fileName and failure.

I could have had `run` return a vector of results and skipped the listener. I rejected that because the console wants to show "writing the N dB level" before each level starts, and a vector only arrives when everything is finished. A callback for each phase covers both needs. The optional `onAccepted` callback on `open` exists for the same reason. The loading message has to appear after the header passes but before the slow load, and never for a rejected file. Keeping `checkInputFile` and `prepareRun` as separate public steps would just leave the caller owning the sequence again.

Several edge cases need to hold. A folder sitting where an output should go must fail only that file, and the next level's count, which is taken while the previous level is being written across many blocks, must not stop early because of it. That case now applies to reports as well as WAVs. A hard link from an output name back to the input must be refused and the input left byte-for-byte intact. An empty data chunk must still produce twelve files, with each WAV 44 bytes. A mono file and a missing file must come back as `NotStereo` and `NotFound`, and `onAccepted` must not fire for either.

Other places change too. `processFile` becomes a call to `open` followed by `run`, and its summary line reads `job.peakLevel()`. Output naming moves to app-level `outputNames` and `outputStem`, which replaces the local `writtenFilesPattern`. Writing files probably moves behind a platform output layer, so the `WriteClipReport` tests in the report tests go away. That behaviour now has to be checked through the job's results.

In the tests, the long-file case should build separate pseudo-random left and right channels, interleave them, and put folders in the way of level 2's WAV and level 3's report. I'll compare each level's event-length bins against a plain, independent reference pass rather than against `countLevel`, because checking the code against itself proves nothing. That case should also check that the failed outputs have non-empty failure text and that level 2's WAV has the expected file name. The small case should pin the peak at 5, the thresholds 4, 3, 2, 1, 1, 1, the decibels as 3 times (level + 1), and the clipped bytes of each WAV.